Every BlueZ object we track opens its own system bus connection and runs its own event-loop thread. That includes the root object manager, the adapter and each discovered device. With many devices nearby this means dozens of connections and threads. Reports for different objects also arrive on different threads, so their ordering is hard to reason about. All BlueZ objects should share a single connection and loop. Signals and replies should still reach the right object, and an object going away must never pull a handler out from under a running callback.

Today the service constructor creates a proxy handle for "/". It registers the InterfacesAdded and InterfacesRemoved handlers on its proxy, and adds a match for BlueZ's NameOwnerChanged that captures a raw pointer to the handle. It then calls Start(), which finishes proxy registration and enters that handle's own asynchronous event loop. Only after that is the handle moved into rootProxy and EnumerateObjects runs. The raw pointer and the captured this are justified by a comment: the handle outlives its handlers because its loop ends first. That holds because the handle's destructor leaves its private loop before releasing the proxy and the matches.

That justification disappears once every handle sits on one shared connection. The handle's destructor can no longer stop the loop, because other objects still depend on it. The lifetime guarantee has to come from somewhere else. The handle will be destroyed on the loop thread, outside any handler, so no handler of its own can be running at that moment. The comment in the constructor should now state that reason instead.

With no per-handle loop there is nothing left for Start() to do. The code also hints at a tempting shortcut: create the handle, register the handlers on it afterwards from the constructing thread, and finish registration then. But on a shared, already-running loop that would touch the proxy from the wrong thread while it may be dispatching. So I'll have the factory take a setup callback that receives the handle. All handler and match registration moves into that callback, where the factory can run it before it finishes the proxy's registration, probably on the loop thread. The root pointer captured for NameOwnerChanged becomes the address of the handle passed in, rather than a pointer taken from the shared_ptr. The returned handle goes straight into rootProxy, and EnumerateObjects still runs afterwards. That ordering matters: the InterfacesAdded handler must be in place before enumeration, or an object appearing in between would be missed.

Edge cases need care. If BlueZ restarts, OnNameOwnerChanged still gets the root handle, and that handle must stay valid for as long as the match lives. It does, because the match is owned by the handle itself. If setup throws, the factory has to clean up without leaking a half-registered proxy on the shared connection. I still need to check how the factory handles that.

Other code has to follow the same pattern. The adapter selection moves its PropertiesChanged registration into the setup callback. Its synchronous calls (Get, StartDiscovery, SetDiscoveryFilter) now may run on the shared thread, so they get a short timeout so a silent BlueZ cannot stall every object. Device info stops owning a handle entirely. It watches its path through the shared connection, and its proxy is deleted on the loop thread. The handle's destructor no longer closes a connection, and its log message should say it releases a proxy.

Tests should confirm several things. Added and removed interfaces still reach the service. Objects present before construction are found by enumeration. A simulated BlueZ owner change reaches OnNameOwnerChanged with the root handle. Destroying the service while signals are arriving neither crashes nor runs a handler afterwards. Finally, only one bus connection exists no matter how many devices appear.